The capture tool's GL tests, which run under Xvfb, do more than they need to. The read-back ring has its own test, but the frame-loop test already pushes frames through that ring, so the two overlap. The PNG writer test also lives here, although writing a PNG needs no GL context. The recording part also reads the capture's step-only state from the demo, and that state now belongs to the part. I want the GL suite kept to what needs a window, with no loss of checks on orientation, order or wrap, and with the PNG checks kept somewhere.

The GL test file has its own read-back ring test. It clears a 48×24 window to a split colour: five rows of one colour on top, another below. It runs this for 2 frames and for 7, then checks that each picture comes back top row first, in RGB, in draw order. Next to it, the frame-loop test uses a RecordingPart that clears the whole window to one grey per drawn frame and samples a single pixel at (10, 10). That samples enough to tell which frame arrived, but it cannot catch a flipped or channel-swapped read-back, because every pixel is the same. The ring is exercised twice, and the stronger check sits in the test that drives it by hand rather than through RunFrames.

I want the frame-loop test to carry the orientation checks, so the separate test can go. RecordingPart should draw a split picture whose colours count the drawn frames. A small FrameColours helper builds both colours from n: the top is {n, 3n, 200} and the bottom is {0, 255, 255−n}. The part and the assertions share that one helper, so the expected colour cannot drift from the drawn one. The top and bottom differ in their red at any drawn n, so a picture turned upside down fails. For each kept frame, I check the size (48×24, with 48·24·3 bytes) and the four sample points the old ring test used: (0,0) and (47,4) in the top colour, (0,5) and (47,23) in the bottom. The sunk index and the drawn-frame count at each kept frame already pin the order.

The old test also covered the case of fewer frames than the ring holds. In the frame-loop test, I rely on the plan keeping more frames than the ring's three buffers, so the ring both wraps and drains at the end of the run. The comment on the test should say so, since that claim is now what makes the test worth having. The short run that stops at a refusing sink still goes through RunFrames, but it checks the sink call count, not pictures. I accept that the under-filled ring is no longer checked on its own; the final drain path runs either way.

The PNG test goes. It writes a 37×11 image twice, compares the bytes, reads the file back with libpng and checks that a bad path fails with no partial file left behind. None of that touches GL. The non-GL capture tests probably take it over; their header now lists the PNG writer. Once it leaves, this file drops png.h, fstream, iterator and the scratch-dir include, since nothing else here uses them.

The capture's fixed-step and step-only state moves from the demo onto the part. So RecordingPart reads its own stepOnly when deciding whether to draw. The check after the loop becomes that the part is still in fixed step and no longer step-only, instead of demo.captureMode and captureStepOnly. I should confirm that RunFrames sets these on the current part and leaves them as I assert.

The tests that remain should pin down the following. The time each Update reaches matches the plan. Frames that are not drawn run step-only. Each kept picture arrives in order, at full size, the right way up and in RGB, through the ring's wrap and drain. A refusing sink stops the loop after one call. The contact-sheet test stays as it is.